Podcast episodes downloaded from an RSS feed come out with almost no metadata. The feed already says which show the episode belongs to, who made it, when it was published and what its guid or link is, but only the episode title gets used, so a music player shows a file with no album, artist or date. The feed's information should end up in the saved file's tags: the show as album, the episode's author (or the show's author, or else the show's title) as artist, the publication date, and the guid or link as a comment. Tags the file already carries should be left as they are.

The feed parser is a streaming handler over QXmlStreamReader. It tracks a path of open elements and, for each item, keeps only the current title and enclosure URL. When an item closes with an enclosure, it builds a MediaItem from the title, the URL, the feed title as origin, and a hinted extension. Nothing else is read from the feed: no itunes:author, pubDate, guid or link. The item type is gaining a tags field (album, artist, date, comment), and the writer side will fill in whatever the file lacks. This parser has to supply those values.

Per-item values are easy to collect. I reset a current tags struct and the current author when an item starts, then capture them in elementEnd while inItem is true. pubDate is RFC 2822, so I parse it with Qt::RFC2822Date and store yyyy-MM-dd only if it is valid, since a junk date should not go into the file. For the comment, guid wins. link fills it only if nothing is there yet, and guid overwrites whatever was set, so the order of the two elements doesn't matter. itunes:author goes to either the item or the feed author depending on inItem. Checking the qualified name as it arrives is probably enough, because feeds use that prefix in practice.

The awkward part is album and artist. The channel title and channel author may appear after the items, so I can't fill them in when an item closes. I could keep a two-pass parse or store partial items, but it is simpler to keep each item's own author in a parallel list, m_authors, and resolve everything in takeItems. At that point album is the feed title, and artist is the item author, else the feed author, else the feed title. An empty feed title stays empty here. The "Podcast" fallback only applies to origin, and an empty value isn't written anyway. The list has to be appended exactly when an item is appended so the indices stay aligned.

A test should fetch a feed through the whole job path with a pubDate, a guid and a channel itunes:author. It should check that title, album, date and comment end up in mp3, m4a and flac outputs. It should also check that an artist the source file already has ("Kept Artist") is not replaced by the feed author. Unit checks for the order of guid and link, and for a feed author placed after its items, would be worth adding.